The braking analysis gets the right results, but the code that produces them is harder to follow than it should be. The cause of a limit drop is worked out in several steps at the call site: the current frame, then the previous frame, then a fallback label. A separate flag in the analyser records whether the ATC has braked since the drop. I'd like this tidied so each part reads in one place, with no change to the causes, release moments, peaks or notches in the braking rows. The report writer is being compacted at the same time.

Today `DropCause` looks at one frame's fired events. It returns "aspect N" for a signal, "restriction switch" for `KeyRestrict`, "selector" for either mode key, or an empty string. `TrackBraking` calls it on the frame where the display moved. If that comes back empty, it calls it again on the previous frame, and if that is still empty it writes "limit display". The reason for the second frame is in a comment above `TrackBraking`: the ATC measures in one frame and brakes in the next. So the cause belongs with the lookup, but the lookup is split across two functions.

I'll have `DropCause` take the frames to search, as an initializer list of pointers. It walks them in order and ends with "limit display" itself, so it never returns empty. The call site becomes `DropCause(Setup, record, {&row, previous})`, and the frame-late explanation moves to the comment on `DropCause`. Passing `previous` is fine because the drop branch only runs once `previous != nullptr` has been checked. I'm merging the two key checks into one test with a ternary. For each key that keeps the same answer: the first key that is either the switch or a mode key decides. A signal on an event still wins over keys on that same event, and events are still checked in fired order.

The other piece is `DropBraked`. It was reset to false at each drop and set whenever `row.Acting != Intervention::None`. Release was stamped on the first later frame with no intervention. On that same intervening frame, `drop.Notch` already takes the max with `row.Returned.Brake` and starts at 0 for each new drop. So I can test `drop.Notch > 0` instead, and the member disappears from the class in the header. One edge case needs checking: if the ATC can be acting while `Returned.Brake` is 0, the old flag would still allow a release and the new test would not. I believe an intervention always returns a positive notch, but I need to confirm that where `Returned` is filled in before relying on it. With the flag gone, the early `return` on `drop.Released` becomes an empty branch at the head of the else-if chain. That keeps the order intact: once released, nothing more is recorded for the drop.

Two smaller things stay as they are. The under-limit test keeps its special case: under a 0 km/h code only standstill counts. I'll inline it into the condition rather than keep a named local. The `BrakingRow` is now built in one aggregate expression with the cause in place, not patched afterwards. In `Finish` I'm dropping `OpenDrop.reset()` after the move into `Result.Braking`. That only matters if `Finish` could be called twice on one analyser, which would push a moved-from row a second time. I need to check the callers to confirm it runs once per run before leaving that out.

The report side changes with this. `MostDrops` is folded into `WriteBrakingReport`, which builds the name and heading lines in one loop, and `Span` now takes its format as a parameter. Nothing in this file depends on them.

Tests should pin down these cases:
- a drop whose cause fires on the frame the display moved;
- one whose cause fired the frame before;
- one with nothing fired, which must read "limit display";
- an event carrying both a signal and a restriction key, where the signal wins.

For release, one test should show that release is stamped on the first non-intervening frame after braking and never before any braking. Two more should cover a 0 km/h drop, which only counts as under the limit at standstill, and two drops back to back, where the second starts with notch 0 and no release.